The settings pages of the control applet do not match the project's formatter style. Some statements run past the column limit, such as the recipient-limit field, the MX note label and the host-name warning. Others wrap earlier than they need to, such as the carbon-copy account lookup. Anyone who runs the formatter on these files gets unrelated reflow mixed into their change. That makes reviews noisy and hides real edits. I want these sources to match the formatter's output exactly, with no change at all to behaviour or to any user-visible text.

Right now the relay page constructor and `ApplySwitch` are formatted by hand, and it is inconsistent. The `add(NumberField("MaxRecipients"), ...)` call puts both labels on one overlong line. The note for the predefined DNS records box has its literal and the `this` parent jammed onto a line that is too wide. The host-name warning passes `Ui(HostNameWarning(...))` on the same line as the caption, so that line overflows too. Going the other way, the `cc_account_->findText(...)` assignment is broken after the opening parenthesis even though the formatter would break after the `=` and start the call on the continuation line. None of this is a bug, but every later edit near these spots picks up formatter noise.

The cleanest fix is to run the project's formatter configuration over the applet sources instead of hand-tuning this one file. Fixing only the relay page would leave the same drift in the other pages and the host code. There, the general, advanced and settings-base pages have similar overlong or under-filled calls. The host header has trailing comments aligned with one space instead of two. The host implementation has short `case` labels kept on a single line, which the style apparently wants split. The signature of `DesktopHost::Message` and the `AskYesNo` message box construction also fit on one line and should be joined. Doing it all in one pass keeps the style uniform.

The main risk is the long Chinese string literals. Reflowing must only move whitespace around them and must never split, join or retouch the text inside `QStringLiteral`. Each message, including the odd "。！" ending in the restore message and the `\r\n` sequences in the version notice, has to stay byte-for-byte identical. Wide characters may also make the formatter's idea of column width differ from what an editor shows. So I accept whatever it produces rather than tweaking by eye, since any hand adjustment would just be undone on the next run.

Nothing functional changes. The checks are that the build still succeeds and any existing tests still pass. A formatter dry run over these files should then report no differences, and keeping that dry run in CI would stop the drift from coming back.